Packed copies of large planar TIFF frames read their planes one whole plane at a time or band by band of every plane together. There is no way to ask a TIFF frame for a band of rows from a chosen run of its planes, whether that is one plane or several. That leaves the copy no room to decode a band of several planes as one set of blocks across workers. I want such band reads to return exactly what reading each plane whole returns, for striped and tiled storage alike and for a band that stops at the frame's bottom. Separately, the error for a short StripOffsets table should state how many entries the table holds, not just "fewer".

Today the multi-plane packed copy has two ways to read. It either reads rows of every plane band after band, or, for a format whose fast path is whole-plane reading, it reads each plane whole once. For planar TIFF frames I want a third kind of access on TifFileDevice::ImageData. It reads rows [y, y + n) of planes [first, first + count) into one buffer, one plane after another, each taking n × stride bytes. With that, the copy can walk one plane band by band, take a band of every plane at once, or take all planes whole. Workers can then split a band's blocks across planes instead of plane by plane.

The band read has to agree byte for byte with the existing per-plane path. So the test I'm adding first reads each plane with setCurrentPlane and readCurrentPlane into a reference buffer laid out plane after plane. It then compares every band read against the matching slice. I use the frame's own block height, taken from isStriped, or from isTiled when the frame is not striped. Bands are 2 × block rows, so each band covers more than one strip or tile row, and the last band is clipped to height − y, which covers a short final band. For the starting plane I try every value. For the count I try 1 and also every plane from the start to the end. I fill the band buffer with 0xA5 first, so rows or planes the read skips show up as mismatches instead of leftover zeros.

I'm putting this test in the parameterized PrivateTagDirectories suite. That way it runs over every directory variation already there, striped and tiled and with several component planes per frame. It loops over frames as directories / compPlanes. The failure message names the planes and rows, so a bad offset can be found quickly.

The short-block-table error text changes as well. The new block reading can tell how many StripOffsets entries a directory actually holds. So the message says "holds 1 of its 5 entries, none for it" instead of "fewer than its 5 entries", and the existing expectation in FramesReadInAnyOrderAndAShortBlockTableIsDamage has to match the new wording. Other parts, such as the PlaneBands Way choice and the worker split of planar damage, are tested in their own files. Here I only pin down the correctness of the band read and the error text.